The planning pages (Budgets, Goals, Recurring) and their rows, summary card and editor carry a set of public accessor methods whose only users are the tests: caption labels, name and amount labels, the summary card's insight label, the add and post-due buttons, and similar. They widen each widget's public interface just so tests can reach inside. The tests, including the incremental-redraw tests, should find these inner widgets some other way. They should still check the same texts and states, so the widget classes no longer need the extra methods.

Today the incremental-redraw tests reach into the widgets through public getters. `page.row(i)->captionLabel()` is compared with `planning::budgetCaption(...)`. `page.row(0)->nameLabel()` and `page.row(1)->amountsLabel()` are used for goals. `page.summaryCard()->insightLabel()` is used for the Recurring insight. Each of these getters exists only for the tests. Because the child widgets can carry object names, I would rather look them up through Qt's object tree. That way the page classes keep only what real callers need.

I'm adding a small shared test helper, included as "ChildByName.h". It offers `test::child<T>(parent, name)`, which returns the named descendant of type T. It will probably assert that the child exists. The goals, recurring and budgets test files switch over the same way, so the object names have to match across all of them: "budgetCaption", "goalName", "goalAmounts" and "insight". For the insight label I now search from the page itself, not from the summary card. So "insight" must be unique among the page's descendants, and I need to check that nothing else on the Recurring page uses that name. Lookup by name also means the widget code must actually set these object names. That still needs a look, and so does dropping the getters afterwards. Calls such as `page.row(i)` and `pillText()`, which are not widget reach-ins, stay as they are.

The tests should keep pinning down exactly what they did before. Budget captions must equal the pure `budgetCaption` text for each line. A goals edit must leave row 0's overwritten name as "untouched" and update row 1 to "$60.00 / $100.00". The insight label's marker text must behave as it did before with the income transaction. Only the means of reaching the widgets changes, not the assertions.